The OK click handler and the close-image click handler in the message box form each carry the same three-way branch on the box's mode. Only the modal result differs, OK for one and Cancel for the other. Any fix to how the box finishes has to be made twice. I want one place for that logic, with behaviour unchanged.

Right now BtOKClick and ImImage_CloseClick each test m_mode. For MSG_BUTTON_NOMODAL they emit ReleaseRequested. For MSG_NONE_MODAL they call close(). Otherwise they call done(), with kResultOk from OK and kResultCancel from the close image. The duplication is the only problem, and the modal result is the only difference. So I'll move the branch into one private helper that takes the modal result as an int. Each handler passes its own constant. The helper also needs a declaration in the header, with a short comment saying which modes release or close and which end with the result. BtCancelClick and reject() keep their own paths, and I'm not folding them in here.

Edge cases are the two modeless modes. There the result argument is ignored, exactly as today. A test should pin down that OK ends a modal box with kResultOk and the close image ends it with kResultCancel. It should also check that in MSG_BUTTON_NOMODAL both emit ReleaseRequested, and in MSG_NONE_MODAL both close without a result.